The test-side hook for installing a message-translation lookup is called setMessageLookup. That lower-camel name breaks with the project's PascalCase free functions such as UseQtLanguage. Every test that swaps translations or resets them in cleanup should use one consistently named SetMessageLookup.

Right now the form tests (TstFrmConfig, TstDataSel, TstFrmSites, TstTranslatedWindows) call setMessageLookup in two ways. They pass a lambda that forwards to TLanguage::Msg, or to a fixed string substitution, and they pass an empty callable in cleanup to restore the default. Nearby free functions like UseQtLanguage are PascalCase, so this one name is the outlier. I am renaming the function and leaving its behaviour alone. It still takes a const QString& to QString callable, and passing {} still clears it. Any other caller left on the old name will fail to compile.

The declaration and definition probably need the rename too, and I will grep for any non-test caller. I am not adding a temporary alias for the old name, because that would keep both spellings alive. No new test is needed. The existing translated, headings, marksTranslatedWhenTheGridRepaints and fileDialogFollowsTheLanguage cases already show that installing and clearing the lookup still works.